The KWin and Sway launchers each keep their own copy of the bookkeeping for launched processes that are still waiting for a window: deadlines, dropping expired entries, matching a window's process to a launch. Both should share one implementation so fixes stay consistent. The Sway launcher should also stop querying the focused container when the show command doesn't keep focus.

Today the KWin launcher header declares a private TPendingShow struct holding the started pid, the show command, the previously active window's KWin id (a QString, empty for none) and a steady_clock deadline. It keeps a std::vector of them and has a DropExpired helper. The Sway launcher repeats the same struct with a long long focus container instead, along with the same DropExpired, the same find_if over IsProcessOrDescendant, and the same deadline arithmetic in WaitForShowCommands. The only real difference between them is the type of the remembered focus, so I'll write a shared template over that type in a linux header, platform/linux/pendingshows.h, and hold a TPendingShows<QString> here.

The struct and DropExpired go away from this header. The launcher's .cpp then uses Add, TimeLeft and TakeFor. TakeFor hands back the entry it matched and removes it, and the field becomes PreviousFocus, so the ShowWindow substitution needs renaming. I'm leaving TakeAddedWindows and WindowAdded declared as they are. KeepsFocus also leaves the .cpp's anonymous namespace, so it probably has to be declared somewhere both launchers can see, which still needs a check. Tests should pin down a few things. Expired entries must never match. TakeFor must match descendant processes, reject pid 0 or negative pids, and remove exactly one entry. TimeLeft must return nothing once the list is empty and must never return a negative wait, since the old code clamped that at the call sites.